Several places across the platform layer and the story tools carry their own copy of the "read or write everything at an offset, retrying on EINTR" loop. The copies differ in small ways. One uses plain read instead of a positional read. One treats a zero-byte write as failure while another would keep looping. One switches to a sequential write for a negative offset. This file has its own private pair of such helpers. I want one shared implementation used everywhere, so that short reads, interrupted calls and error reporting behave the same in every caller and are fixed in one place.

This file defines two private helpers, ReadFully and WriteFully. ReadFully loops on pread until it has `len` bytes, retries on EINTR, stops quietly at end of file, and reports the count through `got`. WriteFully loops on pwrite the same way, with no special case when pwrite returns zero. ReadIndexCount and ReadIndexTail use them to read record 1 and the tail of an index. Run uses them to read each story header, to write the zero placeholder record, to write the rebuilt index body before ftruncate and fdatasync, to copy the body into the live index in chunks of 1000 records, and to zero-fill the old file past the new size.

The other modules have the same problem, each in its own form. The story header reader uses read rather than pread and treats zero and error alike. The mmio writer fails when pwrite returns zero. The generic WriteAll falls back to write when the offset is negative and returns errno. None of these differences are deliberate. They are drift that comes from copying the loop. A shared plat::ReadFullyAt and plat::WriteFullyAt, declared in fileio.h, removes that. The signatures can match this file's helpers exactly: fd, buffer, length, offset and an out-count for reads, returning bool. That makes every call site here a rename. I drop the local definitions and call the plat:: versions.

I could instead keep this file's pair and have the other modules call it. But they live in an anonymous namespace of a tool source, and the platform code should not depend on tool code. Moving them into the platform namespace is the natural home. I also do not want a generic helper with an offset-or-sequential mode. The callers here always have a real offset. Callers elsewhere that care about negative offsets can guard for them on their own side, as the mmio writer probably will.

Semantics need care. A short read at end of file must return true with `got` below the requested length, because ReadIndexCount and ReadIndexTail check `got >= 38` and walk whole records up to `got`. The header read needs `got == kStoryHeaderSize`. On failure, errno has to survive, because WriteAll turns a false result into errno. I also have to decide what a zero return from pwrite means. The local WriteFully would spin on it, while the mmio copy failed. Failing is probably the better choice, and I should check the helper does that.

The other call sites change at the same time. Each module includes fileio.h. The header reader, ReadAt and WriteAt wrappers, WriteAll, mmioRead and the mmio WriteAt become thin shims over the shared calls. mmioRead advances `pos` by the count it gets back. Once the helpers are gone I should check that this file still needs whatever headers it included only for them. I am not changing what any call site here does with the result, so the rebuild's control flow stays exactly as it is.

A test should cover the shared functions directly. A full read inside a file should return the right bytes from a nonzero offset. A read past end of file should return true with a partial `got`, and one on an empty file should give `got` of zero. A failed read on a bad descriptor should return false with errno set. A write at an offset should land where asked without moving the file position. An index written and read back through ReadIndexCount should give the stored count.